A run that reads a source file only checks the file when it opens it. If the file is written to or cut short while the run is reading it, the run silently uses changed samples. That holds even when the file's modification time is set back. Such a change should end the run, as a change found at the open already does.

Today OpenSurveyedSource compares the file against the identity the survey recorded, but only at the moment it opens the file. After that the build reads samples freely, in WriteEntry, ExtendOutgoing, ReadRunOn, MeterSourceRun and FillScratch, and then closes the file. A write or a truncation made while the run holds the descriptor therefore goes unseen. The comparison probably covers the change time and the size, so a modification time that has been set back does not hide a change. I want one more check per source, after its reads finish and before it is closed. It should be a single fstat on the open descriptor, using IsSurveyedFile against row.source.identity, and it should fail with FileFailure::kChanged and errno cleared. I prefer this to reopening by path, because a path can now point at a different file than the one read.

The header needs to declare CheckSurveyedSource, which does nothing when given a nullptr. It also needs CheckReadSide, which skips converted copies (conversion at or above zero) because those copies are the run's own files. Every place that releases a source should call one of the two. FillScratch should drop its failure note before the check, so that the message names only the source. Separately, reads that hit end-of-file inside the audio should report the file as cut rather than as a read error. Tests should cover three cases: a source appended to mid-run, one truncated mid-run, and one rewritten with its modification time restored. Each should end the run as changed.